When the conversion queue runs with several workers and the system refuses to start a thread, the program fails instead of converting. The tables should still be converted, with their output in the usual order. Three smaller faults need fixing too. A finished job's success callback can be skipped if the job finishes while earlier blocks are being reported. A stop is reported differently with one worker than with several. Two output paths are judged to be the same file by the build's naming rules, not by the output volume's.

Today `Start` with more than one worker adds a thread with `threads_.emplace_back([this] { work(); })`. If the system cannot create the thread, the constructor throws `std::system_error`, or possibly `std::bad_alloc`, and nothing catches it. A cycle that could have converted everything on the calling thread is lost. I want to give the queue a thread starter that returns an optional thread, and to have the default one catch those two exceptions. When a start fails we simply have fewer threads. If there are none at all, the calling thread takes the waiting job itself under the same lock and then reports, so its block reaches the console like any other. Passing the starter in through the constructor also lets a test make every start fail.

The inline path and `work()` need the same "claim a waiting job, convert, mark it done" steps. I'll move that body into one `runWaiting(lock, companions)`. Workers pass their own companions. The calling thread passes `companions_`, the same set the single-worker path uses. I'll also move `spare_.TableEnded()` under the lock, next to the other state changes.

Stops are handled inconsistently. With one worker, `Start` prints "Convert:" even when the stop was already requested, and a conversion cut short by the stop keeps that line. With several workers, `convert` sets a `stopped` flag and the whole block is cleared. The "Convert:" line, which the job's block probably begins with from `Start`, vanishes even for a table that was really begun. I'll make both modes mean the same thing. A table whose turn comes after the stop is not begun and gets no line: the single-worker path returns early, and `runWaiting` clears the lines without converting. A table the stop interrupts keeps its "Convert:" line and gets no ERROR line. The `stopped` out-parameter then goes away.

`reportFinished` has a gap. It runs callbacks for jobs already done in a first pass and then pops done jobs from the front. Both the callbacks and the console writes run unlocked. A job that becomes done during one of those gaps can be popped without its `succeeded` ever running. I'll put the callback step in a small lambda and call it again on each job as it is popped, before its lines are written. This relies on only the reporting thread adding or removing jobs, so the queue keeps its shape while the lock is released. The comment should say that.

The queue compares outputs with `PathIdentity`, which follows the build's path style. That is wrong for a FAT volume or a case-folding share mounted on a case-sensitive system. I'll use `fs_.IdentityOf(output)` in `Start` and `WaitForOutput`, and fix the comment on `Job::identity`. The cycle code and the `PublishedCSVs` comment need the same switch. The old `PathIdentity` probably remains as the basis of the default identity.

Tests should cover these cases:
- A starter that always returns nothing: every table is converted, blocks come out in order, and callbacks run.
- A starter that succeeds once and then fails: the single thread drains the queue.
- A stop requested before a queued table's turn: that table prints nothing, in both modes.
- A stop mid-conversion: "Convert:" with no ERROR line.
- A job finishing while an earlier block's lines are written: it still gets its callback.
- Case-folding versus case-sensitive output volumes: `WaitForOutput` serializes only the names the volume treats as one file.